The shell still drives the X server through the old desktop object. Elsewhere in the program the window system has replaced it: benchmarks, end-to-end helpers and the app host now talk to an X11 window system, and the app host expects the windows and screens in new forms. The shell should open the new window system at start-up and hand it to the app. It should keep pumping X events, report a lost connection and exit as it does today.

Today Shell::start opens an X11Desktop and stores it in desktop_. If that fails it prints "cannot connect to the X server" and returns false. It then watches desktop_->fd() with a QSocketNotifier and also pumps on aboutToBlock, because xcb queues events the socket never signals. It passes *desktop_ to AppHost as .desktop and &screens_ as .screens. pumpX calls processEvents and connectionLost on the desktop. The header now declares a std::unique_ptr<X11WindowSystem> named windows_ and includes X11WindowSystem.h, so the source has to follow. I'll open it with X11WindowSystem::open(), the no-argument form, and leave the two-argument form with a connection and DesktopEntries to the e2e helpers. I'll use windows_ for the fd, the event pump and the loss check.

The AppHost field is probably renamed from desktop to windows, so I'll pass .windows = *windows_. .screens is apparently now taken by reference rather than by pointer, so I'll pass screens_ directly. Both points need a check against AppHost's declaration. The pump's behaviour, including the xLost_ guard, the error message and QCoreApplication::exit(1), stays the same. Any test should still cover a failed connect returning false, and a lost connection causing exit with status 1 only once.